The trace flusher gives no way to see whether a flush has been asked for without taking it, so the trace writer cannot check for a pending flush while it holds the instrument's lock. An empty or moved-from pending flush should also do nothing when it is destroyed.

Right now `TraceFlusher::Request` only sets `requested_`, and the only way to learn about it is `Take`, which consumes the request and hands back a `PendingTraceFlush`. A caller that only wants to know whether a save check asked for a flush would have to take it too early, while still holding the lock. So I want a plain const read of `requested_` that changes nothing. The writer can wrap it and report false when `flusher_` is empty, meaning no file is open. Separately, `~PendingTraceFlush` calls `Run()` unconditionally, even for default-built or moved-from objects, which are common with a defaulted move. I'll guard it with `state_` so empty objects do nothing. `Run` and the move assignment still need a look to confirm they handle an empty state the same way.

Tests should check that the query is false at first, true after one or several `Request` calls, and false again after `Take`. Asking must not consume the request. Destroying a default or moved-from pending flush should run nothing. A taken flush should run exactly once.